Audio without a fixed frame size, such as PCM and ADPCM in WAV or AVI, gets no usable duration per packet. Its timestamps are therefore corrected badly, and a conversion can seem to fall short of, or run past, the input's length. For some sound inputs the demuxer's timestamps cannot be trusted at all. Packet times for such audio should come from the bytes each packet holds, so that converted sound keeps its true length.

Today `InputTimestamps::Duration` works out an audio packet's length only from `par->frame_size` and `par->sample_rate`. Codecs like PCM and ADPCM have no fixed frame size, so `frame_size` is 0 and the duration comes out 0. Every such packet then adds nothing to the running end. I want to fall back to `av_get_audio_frame_duration2` with the packet's size, which gives the sample count those bytes hold. It takes a non-const `AVCodecParameters*`, so I cast away const, and I need `libavcodec/avcodec.h` in an `extern "C"` block. I keep the existing `kJumpLimit` check on the result, so an absurdly large guess still counts as 0.

Separately, in `Correct` some sound streams carry pts/dts that are wrong. I mean to use a predicate, `SoundTimesUnknown`, from the sound limits header, and when it holds I clear pts, dts and duration before anything else runs. The stream's times are then rebuilt from the byte-derived durations instead of being trusted. The predicate's exact conditions still need a look in that header. This goes with the stated-length work elsewhere, where a WAV data size or an AVI stream length is preferred and bit-rate guesses are marked as not binding. Tests should pin a PCM WAV whose packets get durations matching their byte counts, a fixed-frame codec that still uses `frame_size`, and an input flagged as having unknown times getting fresh, monotonic timestamps.